Every start of the main window builds the about/donate window, even though it is only shown automatically on the first run. This costs startup time before the wheel first appears. Later starts should not pay for it. The about window should still open from its button, and still appear first on a first run.

Today the TFormMenuFuerzas constructor always creates FFormCreditsDonar with `new TFormCreditsDonar(this)`. It then calls Ejecuta on it only when FPrimeraEjecucion is set. On every later start that construction happens before the wheel's first paint and buys nothing. I want the window built only when it is first shown. On a first run the constructor still creates it and runs it right there. Otherwise it stays unbuilt. Keeping a hidden, prebuilt window around would be simpler, but it keeps the cost on the startup path, which is what I want gone.

The pointer can now be null, so the members still need a look. FFormCreditsDonar probably has to start as nullptr. The handler behind the about button has to create the window if it is missing, then reuse it. Any other place that touches the pointer needs the same null check. Ownership still goes to `this`, so no explicit delete is needed. A test should cover the first run end to end. The about window is really shown and timed to its first paint, and it comes before the wheel's first paint, with both timings printed and the exit code zero.